In the Markdown preview, a table in a narrow view gets squeezed to the view's width. Its cells then break words in the middle, so column headers and values become hard to read. Tables should keep every word whole: a column should be at least as wide as its longest word. A table too wide for the view should scroll sideways instead. Ordinary paragraphs must keep wrapping to the view as they do now, and a table that fits must not cause any sideways scrolling.

Today MarkdownPreview forces the horizontal scroll bar off. Each block's QTextDocument is laid out with setTextWidth at the content width using the default text option. In a table cell that lets lines break anywhere once a word no longer fits, so narrow columns split words. I want a table block's document to use QTextOption::WordWrap, so a column cannot shrink below its longest word and the table may grow past the text width. I only do this for tables. Other blocks keep the default option and stay within the view. Telling a table apart needs a small markdown helper, probably called isTable and checking for a leading plain "<table>". Quotes and code blocks are also rendered as tables but carry a class, so the check leaves them out. Once a table can be wider than the view, the view has to scroll. So I record each block's laid-out width as an extent. updateScrollRange then sets the horizontal range from the widest extent minus contentWidth(), and the policy becomes ScrollBarAsNeeded. hitTest and the paint clip must add the sideways offset, or selection and clicks land in the wrong place.

The test runs a paragraph plus a four-column table at two widths. At 260 every single-word cell should lay out on one line and the horizontal maximum should be above zero. At 900 nothing scrolls. In both cases the paragraph's document must stay within the view width.